Readings recorded by meterctl's capture and by the program's own recording come out in two different CSV shapes. meterctl writes a lowercase "time,reading,value" header and LF line ends. Its timestamps have no zone offset, so a file does not say when a reading was taken in absolute terms. The memory table export from `tables --csv` also differs from the program's "Save Memory Table as CSV". Each kind of file should have one format, whichever tool wrote it: RFC 4180 with CR LF row ends, the header "Time,Reading,Value", and ISO 8601 local times that carry the zone offset. Anyone parsing these files can then treat them alike.

Today meterctl has its own CSV code: csvField, captureHeader, captureRow and an isoLocalTime built on QDateTime. The capture header is "time,reading,value" and each row ends in "\n". The recorder in the readings layer already writes rows ended by CR LF, but its timestamp has no offset. The recorder's style object also carries its own header and row functions, which is how the two formats drifted apart. I am removing meterctl's copies so that capture writes through readings::recordingHeader and recordedRow, which takes a platform::LocalTime that holds the zone offset. The memory table goes through memory::tableAsCsv, which is what the GUI's save uses. I prefer this to patching meterctl's strings to match, because one shared writer cannot drift again. RecordingStyle then keeps only a way to pick which part of each reading gets recorded, and whether the recorder listens.

The CLI-on-fakes tests have to follow. rowsOf currently reads lines with getline and compares the first line to the lowercase header. With CR LF ends, getline would leave a trailing '\r' on every line, so I split on "\r\n" by hand. The first piece must equal "Time,Reading,Value". The loop stops when nothing follows the last CR LF, so a trailing terminator does not add an empty row. In the capture test, row.substr(23) now begins with the "+01:00" offset before ",+98765431,98765431". That depends on the fake clock's zone and probably needs a check there. The garbled-table test must look for "\r\n3FL CALANCG1,\r\n" rather than the LF version.

The tests should pin down these points. The exact header text and the CR LF ends. Offsets on both sides of UTC, including half-hour and three-quarter-hour zones. Quoting of commas, quotes, control characters and blanks at either end. A capture run that still writes nothing to the meter.